The Qt prompter code (message boxes, open/save file dialogs, colour and print setup) is formatted inconsistently. Many lines run well past the width we want, short helpers and member functions sit on one line with their bodies, and switch statements put each case label and its return on the same line. The rest of the prompter code and its tests have the same problems. I want all of it brought to one consistent layout, with every line within the width limit. Nothing should change in behaviour. The point is to make reviews and side-by-side diffs readable and to stop style churn from mixing into real changes later.

Right now this file packs a lot onto single lines. The helpers q, s and fromColorRef, and the members QtPrompter::pumpMessages, QtPrompter::messageBox and QtPrompter::beep, each have their whole body on the signature line. In iconOf and buttonsOf, most case labels carry their return on the same line. In buttonsOf only the YesNoCancel branch is already split across lines, so the file is not even consistent with itself. The signatures and constructor calls in makeMessageBox, makeOpenDialog and makeSaveDialog wrap at a wider width than I want, so those lines overshoot the limit.

Nothing here is broken functionally. The problem is style drift. The layout I'm after has three rules: no function bodies on the signature line, no statements on the same line as a case label, and a narrower column limit. This file breaks all three. The core Prompter implementation breaks them too, for example cancelRequested, prompter, and the two switches in boxShapeOf. So do the prompter test files with their long case tables and EXPECT_EQ calls. Fixing only this file would leave the codebase half-converted, so I'll reformat those other files in the same pass.

I'll do this mechanically, the way a formatter would, rather than hand-tweaking the lines that look worst. Hand edits would drift again. A uniform rule also produces predictable wrapping. Long argument lists break after a parameter and line up under the opening parenthesis. Where even that doesn't fit, as with the QFileDialog construction in the open and save dialogs, the arguments move to the next line with a continuation indent. In the test tables, each brace-initialised Case gets one field per line once it no longer fits on a single line. That is easier to scan than the current ragged wrapping.

The main thing to watch is that only whitespace and line breaks change. No token should move or change. Specifically, the brace-initialiser lists in buttonsOf must keep the same ButtonAnswer pairs in the same order, because the order decides which button becomes the default. The fall-through-free returns in iconOf must stay one per case, and the default branches must still return NoIcon and a lone Ok. The string literals in the tests, including "Line 1\r\nLine 2 <b>\xE9</b>" and the filter string, must come through byte for byte. Breaking a long string across lines is easy to get wrong, so I'll leave literals whole and wrap around them. The single-statement for loop in the test that checks buttons gets its body moved to the next line without braces. That still binds the EXPECT_NE to the loop, but I'll check it carefully.

Beyond the prompter files, other sources in the project probably have the same issues. If the layout rules are enforced by a formatter configuration, that configuration probably needs to be updated alongside this pass, and it still needs a look to confirm where it lives and what it currently says. I won't touch unrelated logic while I'm in these files, so the change stays easy to review as pure formatting.

For verification, the existing tests are the right guard, and they need no new assertions. The PrompterDialogs test pins down icons, plain-text format, button sets, default buttons and the Windows-style answers for every style. The Prompter tests cover boxShapeOf and parseFilterString. All of these should pass unchanged after the reformat. Beyond that, a whitespace-insensitive comparison of each touched file against its previous state should come out empty. That is the clearest proof that behaviour is untouched.